The idle message loop's wake-up currently runs through functions spread across the code's pages, so each wake touches more memory than it needs. The X11 event draining and waiting, along with the other functions every wake runs, should be packed together the way the wake-path data already is. That keeps the idle loop cheap.

In the X11 display, `drain`, `process_events` and `wait_events` carry `[[gnu::hot]]`. That attribute is only a hint: the compiler may group the functions with other hot code, but it does not place them next to the rest of the wake path. The wake data is already pinned through `VELMOR_WAKE_DATA`. I want the code on every wake (clock reads, the wait set, timers, descriptor watches, `TranslateMessage`, present flushing, and these X11 calls) to share pages too. So I am replacing the header that holds the data marker with a broader wake-path header that probably also provides `VELMOR_WAKE_CODE`, and I am using that marker instead of the hot attribute everywhere but `Timers()`.

Only what each wake actually runs should carry the marker, or the section grows. `Impl::handle` stays unmarked here because it only runs when an event arrives. For the same reason, `TranslateMessage` will keep just its cheap message check and send the key-text work to a separate noinline function, and `Timers()` loses its hint. A test or build check should confirm that the marked symbols end up in the wake section and the unmarked ones do not.